When a file's athletes are checked for registration numbers that earlier athletes already hold, each number is put into its held form by the database engine for every row read. Each swimmer's number should be worked out once, as the code reads it, the same way the shared-number check already does, with no change to the results.

Today `find` passes `heldPairsSql` a column list whose second column is `NumberHolders::heldSql("a")`. The engine therefore computes the held form of `a.登録番号` for every pair row it returns, on top of whatever `heldPairsSql` computes internally to match pairs. The loop only takes `q.text(1)` when `q.integer(0)` moves to a new swimmer, so nearly all of that output is thrown away. The shared-number code in the other file already reads the raw number and turns it into its held form with `SwimmerValues::heldNumber` as it reads. I want `find` to do the same: select plain `a.登録番号` and call `heldNumber` once per swimmer, where `number` is set.

I am leaving the join condition inside `heldPairsSql` alone. Only the displayed column moves out of the engine. This relies on `heldNumber` giving the same text as `heldSql`, full-width digits included, which still needs a look. Alongside this, the now-unused `comparedSql` and the `among` form of `sharedNumbers` can go, and their tests should be cut down to match. A test should check that a file athlete whose number uses full-width digits still lists its earlier holders and shows the same number text as before.